The tax advance declaration forms each draw the same "Kelt:" date line with a centred signature line, and the same payer/employer name and tax-number block followed by a signed date. Several list screens also build the same workplace and employee range parameters, with from/to defaults taken from the employee table. Every copy is written out by hand, so a wording or layout fix has to be made in many places and copies can drift apart. These should be defined once and shared, with the printed pages and parameter screens staying exactly as they are now.

Each declaration form built on `AdoelolegNyilLap` writes out its own "Kelt:" block: a date template at 12 with width 100, then a dotted line and a caption, both centred at 120 with width 70. The payer block is also repeated: a caption in a 62-wide column, a double dotted line from 62 to the page edge (`LapSzel() - 62`), the tax-number caption with a 90-wide dotted line, four empty lines, and then probably the same date and signature block signed "Cégszerű aláírás". I'll add two helpers on the base page. The first takes only the signature caption. The second takes the two captions plus the x position and caption width, and computes where the line starts and how wide it is from those. With x at 0 and a 62 caption width, this gives the same geometry as the current code. Putting the helpers on the base class, rather than in each file, means every form built on it can use them.

For the parameters, `AdoelolegNyilForm` currently copies `params::Munkahely()` and `params::Dolgozo()` and overrides their defaults with `DG_MHKOD`/`DG_TORZSSZAM` from `DefaultSource::Employee`. The shared constructors in params take the lookup to use. This form must keep the plain `lookups::Munkahely` and `lookups::Dolgozo` rather than the SQL pick-list variants that other callers probably get by default. So I pass them explicitly. I should still check that `params::Munkahely()` already used `lookups::Munkahely`, so nothing changes here.

A test should render each affected form and compare text positions, widths and alignment with the current output. It should also check that this form's fields keep the same lookups and the same employee-table defaults.